The help text for `--force` says only that existing files get replaced. It does not say that a replaced file keeps its permissions or that a read-only file is never replaced. A user who runs a batch over a folder of read-only letters cannot learn from `--help` why those rows are not overwritten. The help should state both rules.

Right now parseCommandLine builds the `force` QCommandLineOption with a translated description. It says `--force` replaces existing files and that without it an existing file is never touched and its row is reported as skipped. That covers the case with `--force` only as a plain replacement. The batch side probably now keeps the old file's permissions when it replaces a file and refuses to replace one that is read-only. I still need to check the writer for that. Whatever it does, the help should describe it so users aren't surprised. I'll keep the wording inside the same translate("batch", ...) call, so translators still see a single string under the same context. The option name, the parser.addOptions call and the batchOnly list stay as they are.

RowsPerOffice, which the `--jobs` help text interpolates, is also dropping from 400 to 150. The help picks that up through .arg(RowsPerOffice), so that string needs no edit. Any test that compares the full `--help` output, or the `--force` description, will need its expected text updated. Behavioural tests belong with the writer. They should check that a replaced file keeps its mode and that a read-only target stays untouched under `--force`.